Steam and fire emitters still draw every visible particle as its own quad, with the glow material changed before each one. This costs the renderer a call per particle and undoes the batching of quad runs. Each emitter's particles should go out as one batched run, and they should look exactly as they do now.

DrawEmitter begins a quad run with the steam or fire texture. For each slot it tests BillboardInView, calls SetGlowMaterial with the particle's colour and alpha 0.4, then calls BillboardQuad. The quad run is changing to gather its corners into arrays and send them in one draw. A material change between quads can't ride along in that array: each particle would need its own state change and send, or it would be lit with the last colour. GlowingBillboardQuad takes the colour and alpha per quad. The run then carries the colour per corner, and lighting is set up so each quad comes out as if its emission, ambient and diffuse were that colour. That is the path the spark emitter's flying sparks now use too.

I pass nullptr for the unlit colour. With lighting off, the quad then shows the current colour, which I expect matches what SetGlowMaterial left before, though that needs a look. One difference: the material no longer ends as the last quad set it. SetFrontAmbientDiffuse right after EndQuadRun resets ambient and diffuse from the last slot, but emission probably isn't restored, so I should check whether anything after depends on it. Every quad in this run is glowing, which keeps to the rule that a run is all glowing or none. A test should render steam and fire with lighting on and off and compare the colours per particle against the old output.